When a track file is written and a segment cannot be created or written, for example because the disk is full or a file-size limit is hit, the failure only goes to the log. Recording carries on as though the data were saved. The user should get a visible error naming the file and the cause.

Today a failed write stops at the bottom of SegmentedFile::WriteAt. If InsertNewSegment returns null, or a segment's WriteAt writes fewer bytes than asked, the code calls WriteLog and returns. The caller has no way to learn this. Write and WriteAt return nothing that signals the failure, so SuperWaveFile keeps going with data that was lost. I'd rather not change the signatures of Write and WriteAt, since they have many callers. Instead SegmentedFile keeps the errno of the first failure since it was last asked, and a take-and-clear accessor hands it over. Writing continues, and the caller checks after each write it cares about.

WriteAt clears errno on entry so a stale value isn't picked up. If errno is still 0 at a failure, I fall back to EIO. Only the first error is kept, which avoids later cascading failures hiding the real cause. SuperWaveFile then checks after its write paths (KeepDurable, WriteCache, the uncached AppendBytes) and throws a DisplayedError built from strerror. A drop-pending path must also clear the stored error. A test should simulate a failed segment write and assert that the error is reported once and then cleared.